The main window has no place to read the decoded messages of a capture. A user who wants to see what was exchanged on the line must scroll through the raw records by hand, with no link between a message and where it lies. I want a dockable pane of decoded messages, hidden until the Display menu asks for it, that sits next to the device pane. Choosing a message should highlight and scroll to its records in the main view, and selecting records in the view should pick out the matching message. The pane must never read records while they are being replaced.

Today the main frame builds the central CLumarestView, a device pane and a transmit pane, and wires view callbacks such as onCaptureLaidOut, which only rebuilds the device pane. Before a capture is replaced, whether by new, open or a connect or receive in InstrumentSession, the code calls view_->StopRowCount() so the worker counting rows lets go of the records. That covers the one background reader that exists today. A message pane that decodes records on a worker would be a second reader, and nothing would tell it to stop.

So the first need is one release point. The view already has a ReleaseRecords override that only calls StopRowCount. I can give the view an onReleaseRecords callback that runs after its own count stops, and change every site that now calls StopRowCount before a replacement to call ReleaseRecords instead. That is OnNew, OpenFile, and the two session paths. I could instead have each site call StopRowCount and then the pane, but that spreads a two-step rule over many places and a missed site becomes a race. The instrument settings dialog is also a replacement point: SettingsEdited may change the capture's settings snapshot that the decoder reads. I will call ReleaseRecords before it.

The pane itself, CMessagePane, is built on doc_.captureInfo. It gets a measuring callback so it can tell when a measurement is live. It is placed with splitDockWidget beside devicePane_, starts hidden, and shows up in the Display menu through its toggleViewAction, right after the device pane entry. Docks split this way start too narrow for a table. So the first time the pane becomes visible I resize the two docks, to 220 and 600 wide. I hold the connection in a shared_ptr so the lambda can disconnect itself and the resize happens only once. After that the user's own sizes are left alone. When onCaptureLaidOut fires, the pane's CaptureChanged is called too, guarded by a null check because the callback is set before the pane exists.

For the link both ways, the pane emits RecordsChosen, and that goes to a new slot on the view, ShowRecords(first, last, side). ShowRecords returns early on an empty capture or while measuring. Otherwise it finishes the row count, since placing rows needs every row, and reuses the search-hit highlight, with side 0 for SD, 1 for RD and 2 for both. Reusing ShowHit keeps one highlight style and scroll behaviour. In the other direction, the view's SelectionChanged is read through Core().Highlight(). When its kind is not 0, the pane is asked to show the record at startIndex. Because ShowRecords itself emits SelectionChanged, the pane will be asked to show the record it just chose. The pane probably needs to treat that as a no-op so selection does not bounce.

Edge cases include the pane being hidden when records are released (the callback still runs, which is fine), a release arriving while its worker is busy, and a measurement running when a message is chosen. ShowRecords refuses that case. The header gains a forward declaration, the member and a MessagePane() accessor, so tests and the screenshot tool can reach it.

Tests should pin down several things. The pane starts hidden and the menu toggles it. The first show resizes the docks and later shows do not. Choosing a row highlights the right records in the view. A view selection picks the matching message. Each replacement path (new, open, settings edit, connect and receive) releases the pane's records before the document changes. The screenshot helper polls Busy() before selecting a row, which suggests tests also have to wait for the worker.